When a feedback send is stopped and a new one starts, a late result from the old send can be taken as the new send's outcome. The form may then block or show the wrong success or error. Each result should only affect its own send.

Today the sender thread posts WM_FEEDBACK_SENT or WM_FEEDBACK_SEND_FAILED with wParam 0. OnSendFinished only checks whether sender_ is set. There is a race. The thread sees no interruption and posts its message. Before the window handles it, StopSending runs and a new send starts. The stale message then meets a non-null sender_, so the handler waits on the new thread, which freezes the UI until that thread ends, and it reports the old outcome.

I want to number each send. A counter, send_id_, goes up in StartSending. The thread captures the value and passes it back as the message's wParam. OnSendFinished then takes the id and ignores any message that does not match. That is more reliable than emptying the message queue when stopping. OnMessage must pass wparam through, and the header comment should describe what wParam means. A test should stop a send, start another, then deliver the old id's message, and check that the form keeps waiting for the current send.